The brightness test for the mpv engine's software picture is flaky on busy machines. After changing brightness and seeking, it waits for the frame to be shown, then sleeps a fixed short time before comparing picture greyness. On a loaded machine the brightened (or restored) picture is sometimes not ready yet, so the test fails spuriously. It should wait as long as needed for the expected picture and report both values when it fails.

Right now the test records a plain mean grey at 0.5 s, then sets brightness to 0.4 and seeks to 1000 ms. It waits until the last shown timestamp is within 0.04 of 1.0 and calls testclips::spin(100). Then it expects the grey to exceed plain + 40. Resetting brightness to 0.0 and seeking back to 500 works the same way, with an EXPECT_NEAR of 3.0. The first wait only checks that any frame was shown, not that it is the 0.5 s frame. The weak spot is the fixed 100 ms spin. A new setting makes mpv rebuild its filter chain on its own thread, and the paused picture is redrawn only after that finishes. So a frame can arrive at the right time before the filter takes effect, and a loaded machine may need more than 100 ms.

I'll fold the picture condition into the waitUntil predicate, so polling continues until the frame is at the right time and its grey meets the expectation, and I'll drop the spin. A small frameAt(seconds) lambda keeps the three timestamp checks consistent, and the first wait also checks for 0.5 s. Only a longer spin would just move the race.

The final checks become EXPECT_TRUE on waitUntil. If the condition never holds, the failure should still say something useful, so I stream plain and the current grey into the message. Those values are the ones a flaky failure needs to be diagnosed. The thresholds stay as they are: above plain + 40, and within 3.0 of plain after the reset.